The layout-helper tests repeat the same setup in every case. Each one builds a list, makes buttons of given widths, appends them, builds a panel with a layout flag, takes a reference, and releases the panel at the end by hand. The boilerplate hides what each test checks. A test that stops early also skips its release. I want these tests reduced to their assertions: state the button widths and the layout flags, then check positions and flags. The panel should be cleaned up for every test, even one that fails partway. The expectations stay as they are.

Today every LayoutHelpers test repeats the same opening. It declares a List<Control>, calls button_of_width once per button, appends each button with list_append, and passes the list to panel_make_with_layout. It wraps the result in control_addref and calls control_release on the last line. Some tests hold the buttons in named locals such as a, b and c, and others in a fixed-size Control *items[] array. The close-child test calls its panel kept. Only the widths and the flags change from test to test, yet they are lost among roughly eight lines of plumbing. Because the release is the final statement, a fatal assertion failure earlier in a test would leak the panel into whatever the base fixture checks or tears down.

The fixture is already a separate class, LayoutHelpers, derived from CompositeTest, so the natural home for the shared setup is a protected helper on it. It takes a std::initializer_list<int> of widths and the layout flags, builds the buttons, keeps them in a std::vector<Control *> member, and stores the referenced panel in a member. The release moves into a TearDown override. I prefer this to a free helper function because the fixture can own the panel's lifetime, and the tests can index items[] and use panel without declaring anything. I considered SetUp, but the widths and flags differ per test, so building the panel has to stay an explicit call made inside each test.

Order in TearDown matters. The panel has to be released before CompositeTest::TearDown runs, because the base probably shuts down the game or checks for leftover controls. So the override releases first and then calls the base. The panel member starts at nullptr and is released only when set, so a test that never builds a panel stays harmless. The helper clears items before filling it and returns the panel, although most tests just read the member.

Edge cases follow from this. The empty-list test passes an empty initializer list, so no buttons are made and panel_make_with_layout still gets a valid empty list. The test still expects the 1×1 panel with no children and LAYOUT_ROW as its flags. The refcount check in the column test (a->refcount equal to 1, held by the panel and not the list) still holds, because the release now happens after the test body, still after the check. The list is still a local inside the helper, so it goes out of scope as before and holds no references. The close-child test renames kept to panel. It still sets id 12, closes child 0 without removal and then with it, and checks CTRL_DISABLED, CTRL_REMOVED and the id becoming -1. The panel is still released once, now in TearDown.

Some tests read better with names, so I keep local aliases there. The column test keeps a, b and c and the animation test keeps a as aliases into items, and the column test's width check becomes a loop over items. The row-spread test switches to items[0] and items[1]. The file needs <initializer_list> included explicitly, rather than relying on it arriving through another header.

No behaviour under test changes, so the existing expectations are the test. Every number stays as it is: the widths, the 66 column width, the 4-pixel gaps, the 36 + 4 second-column offset, the spread positions of 84, 200 and 82, and the animation and cascade timing. They should pass unchanged. This sits alongside trimming elsewhere in the suite, where path-listing tests are dropped and the click-sound check is folded into the hover test. This file only slims down its fixture.